Once a user logs in, the working screen does not come up. The host only serves the login, logout and error pages, so the frame set, the banner, the bottom bar and the menu all fail to load. The pages that the menu links to but that are not built yet also fail. Users need the main screen to load after login, with its banner, bottom bar and working menu. Pages not built yet should show a placeholder instead of failing. These screen pages must only be reachable by a logged-in user.

Right now register_pages registers the login, logout and gate components (login, loginsimp, quit, checkpower). It hosts only login.asp, quit.asp and error.asp, all with open access. Nothing answers main.asp, top.asp, rd.asp or left.asp, so after login the frame set has nothing to show. The working components probably already exist under the frames and menu headers. What is missing is registering them and hosting a page for each. I'll follow the existing pattern: add_component for main, top, rd and left, plus a small page function per file that creates the object by its "deskserver.*" name and calls main(). Each page gets Access::login, not open, because the working screen must sit behind the login gate.

Two pages need more than a plain call. In top.asp, some browsers cannot play the banner's flash movie. I'll write a style block after the component runs that hides the embed and paints the banner images top.jpg and topbg.jpg as the body background, on a dark blue fill. In left.asp, the menu component takes ctx.conn() and, as I understand it, closes that connection itself, which I'll note in a comment so nobody closes it twice. After it I'll write the script tag for menu.js, which the menu buttons call.

I'll put the menu's unbuilt targets in a single register_placeholders call, so this function stays a list of real pages. The header comment for register_pages has to be updated to mention the frame pages, the menu and the placeholders. Tests should check that the four pages refuse a caller who is not logged in. They should check that top.asp's output contains the fallback style and left.asp's output ends with the menu.js script tag. They should also check that a placeholder route answers instead of failing.